The Google Places component treats a reply that is not really a page of results as if it were one. A search whose reply has no "results" array, or whose results include something that is not an object, can go through as success, apparently with fewer or no places, and Autocomplete treats a reply missing its "predictions" array the same way. Such replies should count as failures: a search should return false with the error recorded, and the next-page read and Autocomplete should raise. Items, the next page and its path should stay as they were, matching how the tasks listing now checks its pages.

Today Search fills Items through GetPlacesFromJson, which walks the page's "results" with EachJSONObject, and takes the page token through NextPageToken, which also pushes it into a TPageTrail so a token seen before raises. The paging state lives in three members: FNextPageToken, FTrail and FNextPagePath. Judging by the old comment, which promised failure only on a refused or cut-short reply or a coordinate that is no number, EachJSONObject probably tolerates a missing "results" member and skips elements that are not objects. That is the gap. A reply without "results" reads as an empty but successful search, and a malformed result is dropped without a word.

The tasks listing has just moved to a stricter pattern. ReadGTaskPage checks every element of the page before handing it on, and ReadPageWhole keeps a TPagePosition (the next token plus the trail of tokens followed) and commits it only once the whole page has been read. I want Places to match. I will merge GetPlacesFromJson and NextPageToken into one ReadPlacesPage that takes the TRpcReply. It reads the items through ListingItems(Page, "results") and ListingObjects, so a missing array raises EListingError and a non-object result raises EConvertError, and it returns the page's "next_page_token". FNextPageToken and FTrail collapse into a single FPosition, so the token and its trail can no longer drift apart. FNextPagePath stays beside it, because Places pages are fetched on the search's own path. TPagePosition is only forward-declared in the header, so HasNextPage can no longer be inline and moves to the source file, where it reads FPosition->Next.

Edge cases: a page with an empty "results" array is still a valid, empty page. The "already followed" check has to survive the move into the position. A failure partway through a page must leave Items, the position and the path as they were, for both Search (which returns false and sets LastError) and GetNextPlacesPage (which raises). Autocomplete's documentation now promises EListingError for a missing "predictions" array and EConvertError for a prediction that is no object, so its body probably needs the same listing helpers. I still need to check it. The constructor has to create FPosition in place of FTrail.

Tests should cover these cases. A reply with no "results" makes SearchNearby return false, with LastError set and the earlier Items, HasNextPage and path unchanged. A non-object element in "results" fails the same way. In GetNextPlacesPage, a missing array or a repeated token raises and leaves Items and HasNextPage untouched. Autocomplete raises when "predictions" is missing and when a prediction is not an object.